The renderer's work budget for drawing shapes counts only the visible area of each fill and stroke. A path with a huge number of edges, tightly bent curves or crossing pieces inside a small box, or a wide stroke along a long path, costs little by this measure yet is slow to flatten and rasterise. A crafted or pathological movie can therefore stall drawing well past the budget. The charge before each fill and stroke should reflect the real work the path causes at the current transform, so the budget stops such shapes in time.

Today DrawPaths charges `work` once per fill and per line before drawing. The charge is `shown.Area()` times the fill's weight, or times 1 for a plain stroke, where `shown` is the clipped visible box. Nothing else is charged. How many segments the path has, how far its curves bend, how long it runs and how many of its pieces cross are all left out. So a cheap-looking box can hide expensive rasterising. The path side will keep measured figures on each TSwfPath in twips: Segments, Bend, Length, Crossings. It will also offer `PathDrawWork(path, scale, width)`, which turns them into pixels of solid fill under a twips-to-pixels scale. For a stroke it adds the area the pen sweeps. I'll add that result to the existing area term for each fill (width 0) and each line (its pixel width).

The scale passed in matters. The existing `scale` is the square root of the determinant. It is right for stroke width, but it understates the count when one axis is stretched much more than the other. Flattening pieces and lengths grow with the longer axis. So I'll compute `stretch`, the larger of the hypotenuses of (A, B) and (C, D), and pass that. I'll also move `scale` above the fill loop so both values are computed together. The early `return` on a failed charge stays. So does the `continue` when `shown.Area()` is not positive, which means fully clipped paths still cost nothing. A zero matrix makes `stretch` zero, and the path term then probably drops to zero as well.

Other parts have to change too. TSwfDrawing's `Size()` becomes a stored `Cost` built from the same measures. Chain gets a linear-time grouping so that building the paths isn't itself quadratic. A test should check that a tiny box holding many crossing curves exhausts the budget. It should also check that a stretched, non-uniform matrix charges more than a uniform one with the same determinant.